When the caller closes a descriptor (for example `9>&-`, or a wrapper that passes only some) and names it as a render target (`/dev/fd/N`, `/proc/self/fd/N`, or a link to one), the render tool may write into whatever file of its own has since landed on that number. The state has gone into the WAV's temporary, and the run still exited 0. Such a target should be refused by its number under every name, with "descriptor N is not open", exit status 1, no output and no summary. The tests should also pass when repeated with --gtest_repeat.

A target that names one of the tool's descriptors is written into as the shell opened it, and one that is not open is refused. The check probably asks whether the number is open at the moment the target is opened. By then the tool has opened files of its own: its signal descriptor, the input, folders and temporaries. These take the lowest free numbers, which may be exactly the ones the caller left closed. So `--state-out /dev/fd/N` with `N>&-` can find N open on the tool's own WAV temporary. The state goes in there, and the run reports success. The existing case with `9>&-` passes only because nothing of the tool's happens to reach 9.

Probing a little later would not fix this, because the problem is whose descriptor it is, not when we look. The fix I want is to record, before the tool opens anything, which descriptors the caller passed and what file each is on (device, inode, type). The startup wrapper does this before it takes the interruptions. The output set then accepts a named descriptor only if it is in that record and still on the same file. If the number was not among the caller's, the reason is "is not open". If the number is still there but now holds another file, the reason is "is no longer the one the tool was started with".

Because the reason is now given by number, the wording changes. "it names descriptor N, which is ..." becomes "descriptor N is ...". The expectations in the existing descriptor test follow: "descriptor 1 is open to append (>>)" and "descriptor 0 is open for reading only". I also move the `9>&-` case out of that test into a dedicated one, and adjust the lower-level output-set test's strings to match.

The new test has to hit numbers the tool actually reuses, and I don't know which ones those are. So it sweeps N from 3 to 10. For each N it tries four spellings: `--state-out /dev/fd/N`; `--state-out` pointing at a link to it; `--out` through such a link named as a WAV so its format is recognised; and `/proc/self/fd/N` where /proc exists. The POSIX shell only redirects one-digit descriptors, so to close 10 the command runs under bash with `N>&-`. For every case I check exit status 1 and the text "descriptor N is not open" on standard error. I also check that standard output is empty (no summary), that neither the WAV nor the state file exists even as a dangling link, and that no temporaries are left. Both files are cleared between cases.

The work folder survives from one --gtest_repeat round to the next, so anything a test plants (fifos, symlinks, hard links) already exists on the second round. mkfifo and create_symlink then fail. A small helper removes the path and returns it, so each plant call can wrap its target. I apply it to every place that plants a path: the fifo, the /dev/full, /dev/null, /dev/stdout and /dev/fd links, the hard link, and the outputs whose absence a test checks.

Some edge cases need care. The noted table must be written before any thread starts. /dev/fd may list 0, 1 and 2 whether or not they are open, so a listed number counts only if fstat succeeds, and the descriptor used for the listing itself is skipped. If no folder can be listed, the fallback asks each number up to the file limit, capped so a huge limit does not slow down startup. If the descriptors were never noted, the older open-or-not probe still applies.